Three of the sql command tests fail when ctest runs them on their own. The failing tests are the ones for PRINT ordering, error levels and lines, and vertical display. Each one opens an in-memory connection with "Data Source=:memory:", and that only succeeds if some earlier test in the same process already registered the database backends. ctest starts every test in a fresh process, so nothing has registered them. Each of these tests should set up what it needs itself, so it passes alone and in any order.

Right now PrintOutputKeepsItsPlaceAmongResults, ErrorsCarryLevelStateProcedureAndLine and VerticalDisplayOnRequestAndForWideTables each call OpenConnection("Data Source=:memory:") directly. Under a single gtest binary run, some earlier test has probably called RegisterBackends already, so the connection string resolves. Under ctest each test runs in its own process, no backend is registered, and opening the connection fails before the test does anything. The cause is a hidden dependence on test order.

I will add a small helper, OpenMemory, next to these tests. It calls RegisterBackends and then opens the in-memory connection, and each of the three tests uses it. This keeps the fix in one place, so each test doesn't repeat the registration call. I am not putting registration in a global test environment or a main(), because that would change how the whole binary starts up for a problem only these tests have. For the helper to be cheap and correct, RegisterBackends has to be safe to call more than once in one process, since under a single-binary run several tests will call it. I still need to confirm that it tolerates repeat calls rather than assuming it does. The earlier script test that runs on the embedded engine probably reaches the backends another way, but I should check it too.

Nothing in what each test asserts changes; only the setup does. The real check is to run each of the three on its own through ctest and see it pass, and then run the whole binary to confirm that repeated registration does no harm.